Importing an EDF+, BDF+ or GDF recording keeps the signal but drops the file's annotations and event table. The occlusion phases, heating marks and other timed labels recorded alongside the signal are lost. Users then have to re-enter them by hand. Events should come through as part of the loaded recording. An event with a duration should become a phase and one without should become a mark, both timed from the first sample. A file with an absurd number of events should not swamp the recording, and the user should be told when some were left out.

DecodeBiosig reads the chosen channel and notes into the StagedRecording, but never touches the biosig event table, so `out.events` stays empty for these formats. biosig already exposes everything needed: biosig_get_eventtable_samplerate, biosig_get_number_of_events and biosig_get_nth_event give the type, position, duration and description. I'll add a reader called at the end of DecodeBiosig that turns each entry into a model::Event, dividing positions by the event table's own rate rather than the channel's, since the two can differ.

There are some edge cases. If the rate is not positive or not finite, I skip events entirely rather than invent times. GDF can store events as separate start and end entries without durations. When DUR is null I call convert2to4_eventtable to pair them, then drop anything still flagged with bit 15 as an unpaired end. An empty description becomes "Event <type>". The end time adds the duration in 64 bits to avoid overflow. For the cap, I count every accepted event but keep only the first kMostFileEvents. StagedRecording::LimitEvents then notes the excess, and the LabChart comment reader shares that same limit and helper.

Tests should use an EDF+ fixture written independently of biosig. It should check for exactly one phase (2.5 to 5.5, "Occlusion") and one mark (7.0, "Heating on"), with no import notes added. A GDF without events should still load with an empty event list. The LabChart test should check that a first-line comment becomes a mark at time zero.